The list of tables that hold a student's rows keyed by IdUser (bukva, bukva2, StatDate, confusion, pairs, lessons) is written out by hand in many places. Adding a table means finding every copy, and a missed copy silently leaves that table's rows out of deletion, orphan checks or id reconciliation. I want one authoritative list that every caller uses.

In IdReconciler::reconcile the set of tables is spelled out twice as a brace list of pointers. One list, with tbluser included, finds the highest IdUser in use. The other, without tbluser, collects orphaned student ids once the user table has been rebuilt. FileStore::open, StoreBackend, StudentJournal and TableStore::writable/requireWritable each hold their own copy of the same list. ServerStore::routeTables gets the set a different way, by filtering tables() to drop tbluser and tblurok. I think these copies will drift apart as tables are added.

I will give TableStore a studentTables() method, with a const overload so that writable() and FileStore can call it from const code. Callers that also need tbluser add it in front or behind with a QList, which keeps the existing order: tbluser comes last in readBackStudentTables and first everywhere else. I am not folding tbluser into the method, because the orphan check, the row deletion and the refresh in routeTables all need the set without it. tables() stays as it is, since it includes tblurok. A test should confirm that orphan detection and the max-id scan still cover all six tables.